The U-220 device model keeps its own private copy of the module's memory layout. The block sizes and reply lengths, the master setup byte layout, and the memory areas with their record sizes are written out by hand in its reply handling, its master setup send, and its write tracking. Other parts of the program, such as the library code and the property table, each define their own idea of patch, timbre and rhythm memories. The layout should be described once and shared, so the copies cannot drift apart. Callers should also be able to ask whether a block's values are already held without starting a read.

The device class knows the memory map in several separate places. `Complete` decodes each block reply with a `decodeInto` lambda and an `unbias` lambda. It uses offsets and sizes written inline: 41 and 7 and six parts of 13 for patch data, six timbres of 50, 26 for rhythm common, and 20 for a rhythm instrument. The master setup reply is unpacked field by field, and `SendMasterSetup` builds the matching 16-byte message by hand, with its filler constants. `WriteRange` and `LearnMemoryNames` each switch on `address.a1`, with record sizes 64, 160 and 1568 for the timbre, patch and rhythm areas. Meanwhile the library side has its own `MemoryKind` enum and its own `MemoryWord`, and the property code has yet another `MemoryKind`.

I want one place that holds this knowledge, and the class should ask it questions. Per reply kind, I need the list of blocks with their indices, the size of a block, the slot of a block, and the decoding of a block into values and name. For the master setup I need a decoder that returns the tune steps and an encoder that takes them. For a memory area I need a lookup by `a1` that gives its kind and record size. The `Segment` type, `SegmentsOf` and the static `Slot` probably belong there too. The header already holds `master_` and `values_` as fixed arrays whose widths come from the parameter enum and the slot count, and those widths should come from the shared layout as well. Other files then drop their local `MemoryKind` and use the shared one.

I could keep the per-`a1` switches and only share the constants. But the per-area lambdas that take `auto&` over differently sized arrays are really one loop over a name array and a flag array. If `NameLoaded` and `MemoryNames` return `std::span` for a given kind, both `WriteRange` and `LearnMemoryNames` collapse into one loop each, driven by the area's record size. In the same way, the four block-reply cases in `Complete` become one loop over the block list. A small switch at the end sets the right loaded flag.

There are some edge cases to keep in mind. Today only patch and timbre replies are checked for length, while rhythm common and rhythm inst are decoded without a check. With the size summed from the block list, every block reply of the wrong length is dropped. That is stricter, and I believe it is correct. `SendMasterSetup` clamps the tune steps to 0..255, so the encoder must keep that clamp and the nibble split. In `LearnMemoryNames`, an `a1` that matches no area used to fall through silently, and it should now return early. In `WriteRange`, the master setup check must still come before the area lookup, and any other address still calls `InvalidateAll`. The loop bounds must stay exactly as they are: `first / recordSize + 1` up to `(end - 1) / recordSize + 1` and below the flag count.

I also need a public `BlockLoaded(Block, int)` that maps each block to its flag. The patch blocks share `patchLoaded_`, and a rhythm instrument uses `RhythmInstLoaded(index)`. This lets callers tell whether reading a value will wait for the module.

A test should check that decoding gives the same values and names as before. It should use a 126-byte patch reply, a 300-byte timbre reply, and rhythm replies, and check the bias subtraction. A reply that is one byte short or long must leave the loaded flag false. Master setup should round-trip through decode and encode, including the clamp at both ends of the tune range. A write into the patch, timbre and rhythm areas should clear exactly the covered name flags. A bulk dump should teach the names whose name bytes fall fully inside it. `BlockLoaded` should flip for each block after its reply arrives.